The sub-category statistics report (bklw stats-sub) has no chart. The chart option is disabled for it in the dialog, while the per-category statistics report gets a bar chart. It should also draw one bar group per printed row. Each row should carry its full "category[sub-category]" name, even where the table leaves the category out. Text output should still carry no chart.

Today StatisticsLayout builds its chart in a private addChart, which reads statisticsFacts(request.kind). It fills a report::BarChart member, uses a start hook to clear it, and uses the detail band's after-print callback to append lt_notice and each number column's value. All of it is tied to StatisticsLayout and its facts, so SubCategoryLayout cannot reuse it. It also needs a different row label: the table blanks the category name on repeated rows, but the chart must name every row in full.

I'll pull this out into a small StatisticsChart class with attach(report, title, columns, label) and reset(). The columns are field/name pairs and the label is a callback on RowView. StatisticsLayout then maps facts.numbers to columns, passes lt_notice as the label and calls reset from its start hook. That way the sub-category layout can supply its own label and fields. The dialog must enable cbChart for sub-categories, and the command line must accept stats-sub --chart. Tests should check the six full row names, six bars, and no figures in text output.